The characters and blocks commands in the command-line tool do not handle Ctrl+C. They also do not check up front whether a very large picture output can fit in memory, so a huge output size can run for a long time or exhaust memory before it fails. Other commands such as word, mosaic, texture and draw are getting the same treatment. The characters run should stop promptly when cancelled, and it should refuse an output it cannot afford before doing the expensive work.

At present runCharacters configures the workspace and opens the picture with OpenPictureForCells, which decodes the source while it reduces it. It then hands straight off to RunWithProgress and StartASCIIArt. Ctrl+C is not tied to ws.KeepRunning, and nothing estimates the memory the raster picture will need. I will put a CancelScope on ws.KeepRunning right after the Workspace is made, as the sibling commands do. I will also call StopIfCancelled after the picture is opened, because that decode can be long and a cancel during it should not go on into the run.

For the memory check I will use RequireMemory, as word and mosaic do, with OutputSize(ws, ws.panel.SizeBar2) as the size. That is the size setting this mode uses, in the same way that word uses SizeBar3 and mosaic uses SizeBar. The check only matters when outputs.drawRaster is true. When only text or ANSI cells are wanted, no picture-sized raster is built, so gating on drawRaster avoids refusing cheap text-only runs.

The target passed to RequireMemory is targets.picture. When that is empty, which happens when the raster is needed only for EMF or SVG, I fall back to the source picture path, so the message still names a file. The factor is 6 bytes per pixel, because only the output picture is held at full size; the source is reduced while it is decoded. The bench script should confirm that figure. A test should pin down three things: a huge size with a picture target fails before the run starts, a text-only run with the same size still succeeds, and a cancel during the open stops the run without writing anything.